The club editor tests are split into many small cases that each check one narrow rule. The other choices for a club and the team statistics with shirt number lines are separate tests. Badge colour choices and kit colours are also separate suites, under names that do not match the rest of the file. Please fold these into one test per topic, named for the whole set of club-page rules each one covers. The player page tests are being grouped the same way. What each test asserts must not change.

Right now ClubChoicesTest has two fixture tests. The first builds several clubs in country 14, including "Bergheim" as the edited club and "Zollern" as club 1, then checks with ChoiceIndex which clubs are offered. The edited club and a club from country 15 must be missing. The second builds a club "Eins" and adds players with uniform abilities to check team statistics and shirt number lines. Further down, BadgeColoursTest checks that each badge choice edits its own number, and that an out-of-range entry is refused by BadgeColourToStore. KitTest checks that kit colours are three bytes each, that designs stay within their ranges, and that KitPalette lists each team colour once.

Nothing here is broken. The problem is how the tests are organised: many small cases with long descriptive names, in suites that do not line up with the page they test. I want one test for the club choices and statistics, and one ClubColours test for badges and kits. Each test's name lists what it covers, and a short comment marks where the old inner topic starts. That keeps the reason for each block of assertions visible without a separate test for it.

Merging is not just deleting braces, because two scopes become one. The badge section probably declares a local named `table` already, so the kit palette table needs a different name. teamColours fits, since it holds the team colours the palette comes from, and every use of it changes with it. In the fixture test, the statistics part now runs in the same world as the choices part. It creates NewClub(14, 1, "Eins") after NewClub(14, 1, "Zollern") was already made there. I still need to check how NewClub handles a repeated id. It may replace the club, clash with it, or leave the world holding two clubs. The statistics must still be computed only from the players added to "Eins". Person ids keep counting up from m_nextPerson, so players should not collide.

I am choosing to merge rather than move the helpers into a shared fixture. A shared fixture would keep the split this task wants removed, and it would not change which assertions run. ColourFormat and the fixture helpers stay as they are.

The assertions stay the same. The merged choices test still needs the other clubs sorted by name, with the edited club and the foreign club at -1. It still needs the strength of a * 100 / 99 for uniform abilities. The colours test still needs refusal of the 300 entry, the kit bytes staying unchanged, and a palette of three with "Rot" first.